When the network dies without a word, the server goes on delivering into the dead link, and those messages never reach the user. The dead link also goes unnoticed for a long time: a minute of silence before a ping, then twenty seconds waiting for an answer. After reconnecting, the client should get back what it missed, both what the server had pushed into the dead link and what it archived while no stream was listening. Missed messages should come before anything that arrives live. Dead links should be noticed much sooner, with configurable timings.

Today the session sets XMPP_CONN_FLAG_DISABLE_SM when it opens, on the assumption that the client resends its own messages after a drop. That only covers outgoing traffic. Anything the server sent toward us on a link that had silently died is gone. The keep-alive in tick() waits kKeepAliveIdleMs (60 s) before pinging and then kKeepAliveAnswerMs (20 s) for a reply. When the reply doesn't come, it calls xmpp_disconnect and pumps, which writes a closing stream. If the link has only lost its answers, that close can still reach the server and end the session there for good.

I'll tackle this from two sides. The first is stream management. I stop disabling it, and in releaseConnection, when the connection is already disconnected, I take its state with xmpp_conn_get_sm_state and keep it along with the user it belonged to. The next open() hands that state to the new connection with xmpp_conn_set_sm_state. If that call fails, the state is freed instead. The state is only ever reused for the same account, so open() drops it when the user differs. A deliberate close() or the destructor drops it too, since a session ended on purpose must not be resumed.

For a dead link I stop sending a closing stream. abandonLink() shuts the socket down with shutdown(SHUT_RDWR) and pumps, so libstrophe sees a broken link and the server keeps the stream for resumption. To make that possible, watchSocket has to remember the fd, and unwatchSocket resets it to -1. The keep-alive timings move into Config as keepAliveIdle and keepAliveAnswer, with defaults of 10 s and 15 s. Tests can then shrink them to notice a dead link within about a second.

Resumption alone doesn't cover a stream that expired on the server or an app restart. So connected() also starts a catch-up from the archive, beginning at the ArchiveCursor that open() now receives. It sends the query built by archiveQuery, paged by kArchivePageSize, and registers an id handler for the reply. While the catch-up runs, m_catchingUp holds live reports in m_held, so that missed messages are reported before what arrives meanwhile. If the stanza fails to parse, the catch-up ends at once instead of stalling. If the connection drops mid catch-up, releaseConnection releases the held reports, because what arrived live still belongs to the user.

connected() now asks for the roster first, before the available presence. The server answers in order, so the contact list is known before anything that presence brings. The client side probably depends on this to tell contacts from strangers. The incoming handlers (replies, iqs, messages, presence) move to a separate file together with the archive-page handling, which keeps this file about connection and commands. The header gains the new members, and the transport probably has to pass the cursor through and report the catch-up's end. The client side stores the last archive id as a mark once messages are on disk.

The tests should pin down several things. A peer whose link is cut without a close must receive messages sent to it during the outage after it reconnects. Those missed messages must arrive ahead of live ones. A restarted app must catch up from its stored mark without duplicates. A different user opening on the same session must not inherit the previous stream. The test harness needs a peer with short keep-alive timings and a way to restart the app on the same data folder.